The small-window ("mini") settings dialog, like the about dialog and the result screen, reaches for process-wide state. It picks up the window it locks through a global lookup, and the result screen is cached in a hidden static. Because of this, the dialogs cannot be built in isolation or in tests without shared leftovers between cases. The dialogs should receive their context and the window they lock from whoever opens them. Helper names should also follow one lowercase style across the code.

Today frmmini's constructor takes no arguments. It passes titlewindow() to SmallWindow, so the window it locks comes from a global call. The same is true of frmabout. frmscore keeps its one result screen in a static QPointer inside sharedscreen(). That state outlives any test fixture and couples every caller to one hidden instance.

I'm threading a WindowContext reference through instead. frmmini and frmabout will take the context and the title widget and pass both to SmallWindow. A header comment will note that `title` is the window it locks. frmscore will hold the context. Its showresult will look up the lasting result screen in context.lasting.resultscreen, and the frame application will use the context too. I considered keeping titlewindow() as a default argument, but that leaves the global in place and hides which window is locked. Passing the widget explicitly is clearer.

While touching these files, I'm lowercasing the camelCase helpers to match the rest of the code: buildControls, pxSize, pxPoint, readMini, writeMini, windowRules, colourFromNumber, and isEmpty on the graph. Every caller of those helpers elsewhere still needs a look, along with every place that constructs frmmini or frmabout. labelclick.h moves to ui/common, so its includes change.

Tests should build a WindowContext in the fixture and construct frmscore from it. They should pin down that showresult reuses the screen stored in the context rather than making a new one. They should also pin down that the mini settings round-trip through writemini/readmini and set the caption and the enlarge label as before.